The request class has become a catch-all. Scheduling and unscheduling the read stream, starting the background task, turning a file-close result into a request failure, and updating progress indicators are all private helpers on the request itself. That makes the class hard to read and hard to test in pieces, even though each of these jobs touches only a few of its fields. I want these jobs owned by the parts of the request they belong to. Behaviour must not change: retries, progress reporting and background continuation should work exactly as they do now.

Today `main()` and `answerFromCacheWhereStarted()` both call the member `beginBackgroundTask()` when multitasking is supported and `shouldContinueWhenAppEntersBackground` is set. `startRequest()` calls `scheduleReadStream()` if the connection is not scheduled and the bandwidth wake-up time is unset or already past. The timeout-retry branch of `checkRequestStatus()` calls `failedOnFile(body_.closeFiles())` and `unscheduleReadStream()`. At the end of `checkRequestStatus()`, `updateProgressIndicators()` runs while there is a stream. Each of these helpers needs only a narrow slice of state: the connection, the run loop mode, the watchdog, the background task handle, or the completion and cancel flags.

I will move the stream and background-task work into free, static-style functions that take exactly that state as arguments: `connection_`, `runLoopMode_`, `watchdog_`, `self()` and `backgroundTask_`. I prefer that to giving them a back pointer to the request, because a back pointer would keep the coupling I am trying to remove. File failure will go to `files_`, and progress will go to `reporting_`, which receives `complete_` and `cancelled_` explicitly. `reporting_`'s version first returns early for a request that has a main request, then checks `showAccurateProgress`. I need to confirm that this matches the old member's behaviour.

The cache path needs the same background-task call as `main()`, so its file needs the new include. The old member declarations must come out of the class header. The retry order has to stay the same: close files, maybe remove the download, inflate afresh, ask for the remaining range, unschedule, unlock, restart. Tests should cover three things. A timed-out request retries and reschedules its stream. Progress still reaches its indicators, including the single final report when accurate progress is off. The background task is begun on both the network path and the cache path.